The debug-mode window's seven page buttons (port, squelch, power, auto-test, and the small F, K and S buttons) are each built and wired by hand in two separate frames. Their captions, placement and click actions live only in that scattered code. They also carry no object names, so tests and other code cannot find them by their designed names such as "cmdKey". The data-file read and save handlers are near copies of each other. I want the buttons described in one place, findable by name, and behaving exactly as today. I also want read and save to share one path, keeping their current messages.

Right now buildRwFrame creates cmdPort, cmdAdjDevSql, cmdAdjPwr and cmdAutoTest as bare QPushButtons and adds them to a row. Then it connects each one to its own lambda. buildOptionFrame does the same for cmdFlash, cmdKey and cmdSoft, capping their width at 32. No objectName is set on any of them, and the pairing of caption to action exists only in these connect calls. That makes the set of buttons hard to check, and it means nothing outside the class can look a button up by name.

The adjmodepage namespace already holds a table of setting rows. I plan to add a second table beside it. Each entry gives the designed name, the caption, whether it sits in the option frame's small row or the read/write frame's row, and a Page value saying what it opens. One helper, buildPageButtons, walks that table for one frame. It creates each button under the given parent, sets its object name, applies the 32 maximum width only in the option frame, adds it to the given layout and connects it to a single PageButton_Click(page). I take a QBoxLayout rather than QHBoxLayout so the helper isn't tied to the row's direction, which needs a forward declaration in the header.

PageButton_Click keeps each current action exactly. Port calls frmMain::get().cmdPort_Click(). RfChip opens frmAdjMore behind its gate. Height runs cmdAdjPwr_Click. AutoTest only asks the AutoTest gate and does nothing further. ServiceWindow asks its gate and, only if it passes, shows, raises and activates the frmMain window. Keypad opens frmVitualKey behind its gate. Firmware opens the firmware page without asking for a code. I'm tempted to derive the behaviour from the table too, but these actions differ too much in shape, so a switch over the enum is clearer. With no default case, the compiler can warn when a new page is left unhandled.

The member pointers are still used elsewhere in the class, so I keep them. After build() the constructor fills each one with find<QPushButton> by its designed name. That relies on the table's names matching the members exactly. A typo would leave a member null and crash later rather than at build time, so this is worth pinning in a test. I also still need to look at how the find helper from the platform form behaves when a name is missing or duplicated.

The read and save handlers differ only in the dialog mode, the model call, the location string and the failure text. I fold them into datFile(bool save). It passes save to askDatFile and returns quietly on an empty path, which means the user cancelled. It traps WriteDatFile or ReadDatFile under the original location names, "cmdSaveDat_Click" or "cmdReadDat_Click", so error reports look the same as before. It sets lblFileName on success and otherwise shows the matching "文件保存失败" or "文件读取失败" warning with the path. cmdReadDat_Click and cmdSaveDat_Click stay as one-line entry points.

A test should check that the table has seven distinct names. Four should be in the read/write row and three in the option row, with the captions unchanged. After constructing the window, every member button should be non-null, carry its caption, and the option-row buttons should have a maximum width of 32. Each Page should route to its previous action: AutoTest must only ask, and Firmware must open without a code. For the data file, a cancelled dialog should change nothing, and a failed read or save should show the right message and keep the old file name.